On Windows the emulated host loads the plug-in module more leniently than a strict host does: it lets the module pick up DLLs from its own folder. A module that fails in a real host can therefore still pass here. The load should be as strict as the strictest host. The tool also cannot find the plug-in where the Windows installer put it, unless the module sits next to the program.

Today loadModule on Windows resolves the full path and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That makes the module's own folder the first place searched for its imports, such as FFmpeg DLLs beside the plug-in. A strict host does not do this, so the emulation hides a missing-dependency failure. Since FFmpeg is now linked into the module, I switch to a plain LoadLibraryW. It still gets the full path when GetFullPathNameW succeeds within the buffer, otherwise the name as given. The header comment has to state this plain-load contract instead of the old search behaviour.

I also add a way to find the installed module. On Windows it reads the PluginFolder value from the installer's HKLM key in the 64-bit view and appends a trailing backslash. On Linux it returns an empty string. defaultModulePath tries this folder after the module beside the program. The empty case has to be guarded so it does not fall back to a bare file name. Tests should check that the Linux function returns empty, and that a module needing a DLL only from its own folder now fails to load.